Every repaint of a button or fitting label measures its caption again to find the font that fits the room. A single press repaints many more controls than it actually changes, so most of that measuring is repeated work. I want that cost to go away. The visible result must stay exactly the same: whenever a caption's text, font or available width changes, the control has to show what a freshly made control in the same state would show, and never a stale fit from an earlier state.

Right now KButton::shownFont and KFitLabel::shownFont both call fittedFont directly. For the button the room is captionRect().width(). For the label it is textRoom(). Nothing remembers the previous answer, so each paint measures the text again even when nothing has changed. A press repaints far more controls than it changes, so this adds up.

My plan is a small memo, FittedFont, placed next to fittedFont. Each KButton and KFitLabel gets its own instance, and shownFont goes through it. The memo keeps the last font, text and room it saw, along with the fitted result. It measures again only if it has never measured, or if any one of those three values differs. I keep it per control and keyed on all three inputs, rather than adding invalidation hooks to setText, setFont and resize. Hooks are easy to miss: a font can change through a style or a parent, not only through a direct call. Comparing the inputs at paint time catches every path. The members are mutable because shownFont is const. A shared global cache would be another option, but it brings lifetime and size questions I don't need.

The risk is a stale font. The test should run a single button and a single label through a series of states: a long caption, then a short one, then long again, then a wider room, narrow again, then a smaller font. Each step changes one input, and some put one back to an earlier value, so a memo that forgot to compare something would show up. After each state, the control's grab must equal that of a newly made control, and shownFont must equal a direct fittedFont call.